When the quote service stops answering, by failing the address lookup, refusing the connection, or accepting and then sending nothing usable, the stock list just freezes. Every row keeps its last price, change and trade time, and nothing tells the user those numbers are stale. The user can mistake an outage for a quiet market. The list should still show the last known prices, but make it plain that the service is not answering. Once a refresh cycle gets a readable answer again, that mark should go away.

Today the refresh cycle in QuoteRefreshTimer looks up the service address, connects, and arms a watchdog. QuoteReceive feeds bytes through QuoteReceiveBlock and calls AlertsAnswerEnd when a gather completes. QuoteSocketEvent clears hQuoteConn on close or connect failure and arms the next cycle. A failed lookup or a refused connect also just arms the next cycle. Nothing records whether a cycle actually produced quotes, so a dead service and a live one look the same to the rest of the program.

My plan is to report one outcome per cycle to a small quote-health module. That module decides when the service counts as silent and triggers a row refresh; ServicesStart wires it to StockRowsRefreshPost. I need every way a cycle can end to report exactly once:
- A failed address lookup reports a failure right where it arms the next cycle.
- A failed SockConnect that yields no event does the same in its else branch.
- A connection whose final event arrives reports then, but only if the event belongs to the current generation and we are not shutting down. A stale generation's close must not count, or one cycle could be reported twice.

Whether a cycle succeeded is tracked in a volatile flag, bQuoteCycleGood. It is reset with InterlockedExchange when a new cycle starts and set only in QuoteReceive. The notes for the current-generation event are read after the SRW lock is released, so the health call never happens inside it.

What counts as success needs care. A complete gather alone is not enough, because a service might finish an answer that holds no quote list. So I'll pass a scanned count out of QuoteReceiveBlock instead of NULL, starting it at -1. Success means the gather is complete and scanned is at least 0, which still accepts an empty list as a live service. I prefer this to counting on any bytes arriving, because a garbage reply would then hide an outage. I also prefer it to hooking QuoteApplyRecord per record, because an empty portfolio would never look healthy.

The row code has to change too. SetRowTexts will swap the Exchange cell text for the silent marker while price, change and time stay put. A UI test should serve real quotes, then stop answering. It should check that the Exchange column eventually shows the marker while the price cell keeps the last value. It would be worth also checking that recovery clears the marker.